Every mutating operation on the task service (create, update, complete, cancel, reconciling expirations, clearing completed tasks, recall, burn) repeats the same steps by hand: build a modified copy of the table, save it, check the service still exists, then replace the in-memory table. The repetition makes it easy for a future operation to get the order wrong and leave memory out of step with the file. I want one shared path for this, so every mutation keeps the same rule: memory changes only after the store has saved, and a failed save leaves memory as it was.

Today each mutating coroutine in TaskService ends with the same four steps. It turns its working Table copy into records with recordsOf, co_awaits m_store->save with those records and a timestamp, calls requireAlive(self) on the QPointer it captured at entry, and only then move-assigns the copy into m_recordsByID. The order matters. If save throws, the assignment never runs and memory keeps the old table. If the service is destroyed while the save is suspended, requireAlive throws before any member is touched. Each of create, update, complete, cancel, reconcileExpirations, clearCompleted, recall and burn gets this right, but only because each copy was written carefully.

The problem is not a wrong result now. It is that the invariant lives in eight copies. Anyone adding a mutation has to rebuild it from memory, and putting the assignment before the await, or dropping the liveness check, would compile and mostly work. I want the rule written once, with a comment in the header saying that a failed save leaves memory as it was.

I'll add a private member coroutine that takes the QPointer, the Table by value, and the save timestamp, and does the four steps in the same order. Each caller moves its copy in and co_awaits it. I'm choosing a helper that takes the finished table over one that takes a mutation callback. The operations build their copies in quite different ways: single inserts, erase, erase_if with a removed-count early return, the recall double insert, and the burn loop that clears recalledFromID. Several of them also compute return values such as the record, the snapshot or the expired list along the way. Keeping the table-building in each caller means that logic doesn't move. The self pointer is passed in rather than built inside the helper, because the caller's pointer already exists, and the check only needs to guard the member write after the suspension point.

For edge cases, the timestamp should behave as it does now. Callers that used m_clock.now() still evaluate it at the call, before the save, and complete still passes its `at` argument. The early returns in reconcileExpirations and clearCompleted stay before the call, so there is still no save when nothing changed. Exceptions from save or requireAlive thrown inside the helper pass through the caller's co_await. The callers then skip their co_return values, as before. After the helper returns, reconcileExpirations only sorts its local expired vector and the others just return locals, so nothing touches the object after the liveness check. clearAll is not among the edited operations and probably follows a different path, so it needs a look to see whether it should share this rule.

Beyond the declaration, the header needs QPointer included, since the new signature names QPointer<TaskService>. TaskStore's interface stays the same.

Tests should pin down the invariant rather than the helper. With a store that fails on save, each mutating operation should throw, and a later tasks() query should return the pre-mutation contents. With a store whose save succeeds, the new state should be visible right after the await. A test that destroys the service while a save is pending should see the coroutine fail through requireAlive without crashing. The existing behavioural tests for create, complete, recall and burn should pass unchanged, which confirms the refactor preserves results and timestamps.